The settings model's source has drifted from the project's formatter style. Some calls are wrapped early by hand. Others run past the line limit, such as the `removeEnvironment` call, which keeps its lambda on the same line as `postTimeout`. A few conditional expressions are broken in awkward places. Every touch to these files now pulls in unrelated whitespace churn, which makes reviews harder to read. I want this file, and the neighbouring sources and tests that share the problem, laid out exactly as the formatter would produce it. Behaviour must not change at all.

`SettingsModel` works: `loadSettings`, `set`, `applySaved` and `removeEnvironment` all behave as intended. The problem is only that their layout isn't what the formatter emits. In `loadSettings` and `set` the fetch/call is split right after the opening parenthesis, with the lambda indented as a block. `applySettings` has its parameter list broken even though it fits on one line. In `applySaved`, the ternary that builds the "That setting didn't save (HTTP …)." message is broken before `:` and inside the concatenation, but not before `?`. In `removeEnvironment` the lambda sits on the same line as `postTimeout` and overruns the limit. The likely cause is hand edits made without running the formatter, or made under older settings.

Rather than nudging individual lines by hand, I'll run the project's formatter over the file and accept its output. Hand-tweaking would just drift again on the next edit, and it invites arguments about taste. I won't touch any logic in this pass, so the result reads as a pure layout change.

The thing to check is that nothing semantic moves. The lambda captures must stay the same: `weak = weakSelf()`, `number = m_settingsOrder.next()`, and `afterFailedSave` in `loadSettings`. The order of arguments to `fetch` and `call` must be unchanged, including `JSON{{"key", key}, {"value", std::move(value)}}` and `postTimeout`. The ternaries still need to parse the same way. `reply && reply->msg ? *reply->msg : "…" + std::to_string(status) + ")."` groups the same whether it breaks before `?` or inside the string concatenation, because `?:` binds more loosely than `&&` and `+`. The same reasoning covers the "That environment wasn't removed" message. Only whitespace and line breaks change.

The same drift exists elsewhere, so I'll run the formatter there too. That includes the state code's `forgetDevice` predicate, the settings-form tests with their long `find` conditions and device/environment JSON literals, and the settings-model loading test. The saving and form tests are also getting new assertions in this round. I'll keep those clearly separate in my head from the reflow, so that the formatting part stays mechanical.

For verification, the existing settings-model tests should pass unchanged, since no behaviour moves. They cover the load error messages, the immediate binding update plus the POST body, and the saved-settings round trip. If the project has a format check, running it afterwards should report the file clean. That check is what really pins this change down and keeps it from regressing.